Brace initialization is written inconsistently: some places put a space before the braces (`std::string_view {".255"}`, `digits {}`) and others do not. The codebase should use one style, with no space before braces, so the code reads uniformly and formatting checks stay quiet.

Right now the subnet listing code writes value-initialized members as `digits {}` and `lengths {}` in GroupTexts. In appendEntry, it builds the ".255"/".254" and ".255.255"/".255.254" suffixes with `std::string_view {…}`. The scenario entry point has the same spaced form for `std::string_view {argv[1]}` and `std::string {veltrix::kMakerWebAddress}`. Other brace uses, like `constexpr GroupTexts()` followed by a body brace, are a different construct and stay as they are. I'm only changing the space between a type or member name and its braced initializer. The fix is purely cosmetic: drop that space at every such site.

I could instead switch these to parentheses or assignment forms. That would change semantics in places; for example, `{}` value-initializes the arrays. So I keep the braces and just remove the space. Behavior must not change. The ternary still yields the same suffix strings, and the argv check and host construction are unaffected. No new test is needed beyond existing ones still passing. Other files probably contain the same pattern and still need a look. If the project has a formatter config, it should probably be set to enforce this.